Typing or pasting a very long text, such as a whole book, into the converter window's input is slow, because auto-convert runs the full conversion on the user-interface thread at every change. The window stalls on each keystroke. Long inputs should convert once the changes pause, without blocking the interface, while short inputs still convert at once. Anything that reads the output, such as copying, dragging or saving, must never act on the conversion of an earlier input.

Today convertText takes the input by const reference, reads the eleven option boxes and hands both to ConversionPipeline::convertText. Auto-convert calls it at every change of the input area. A long input is therefore converted in full, on the user-interface thread, at every keystroke, and setPlainText lays out the whole output again each time. The pipeline also needs a second buffer the size of the text. That cost is what makes typing into a whole book sluggish.

I mean to set a threshold, convertAtOnceUpTo. Inputs at or below it still convert at once. Longer inputs wait for a single-shot timer that restarts until the changes pause, then run the conversion on a thread pool. Reading the option boxes is a widget access, so I pull it out into conversionOptions() and call it on the UI thread before the work starts. convertText takes its input by value so it can use the pipeline's new rvalue overload, which builds the result in the input's storage. A generation counter, bumped at every trigger and by ConvertButton_Action, lets a late result be dropped. Because a background task can outlive the window, it reaches the window through a shared mailbox that holds a mutex and a pointer, and the destructor clears that pointer. m_pendingCopy remembers whether the latest trigger asked for a copy. flushConversion gives every reader of the output a way to force the current conversion first. I override windowClosed, probably so that a pending conversion stops there.

Tests should cover several things: nothing converts while a long input keeps changing, and the output and clipboard follow once the changes pause. Every reader of the output sees the current input. A stale background result is dropped. A long output still displays properly.